Objects of over-aligned types, such as a struct declared alignas(64), are created through the aligned forms of operator new and delete. The library does not cover those forms the way it covers plain new, malloc and aligned_alloc, so such blocks can escape the budget, the counters and the hooks. I want every aligned form (single and array, throwing and nothrow, sized and unsized delete) to be counted and limited like the rest, and to return correctly aligned blocks. I also want an alignment that no block can have to allocate nothing, and I want the cost measured.

Today the library takes over malloc, calloc, realloc, the string duplicators, aligned_alloc and the plain forms of operator new and delete. The table of entry points in this test lists those forms, including nothrow and sized deletes, and checks that each one behaves as the model predicts under every budget. The overloads that take std::align_val_t are not in the table. That is the gap. When a host writes new on a type aligned to 64, the compiler calls the aligned overload, and the library does not handle that overload the way it handles plain new. The block then probably goes to the runtime's default. It is never charged, and a hook never sees it.

The rule for when the library must align a block itself already exists: the NeedsOwnAlignment check beside mmgr_aligned_alloc. Anything at or below alignof(std::max_align_t) is what malloc gives anyway, so the plain path is used. Anything larger that is a power of two goes through AllocateAccounted with an alignment. I do not want the operators to carry a second copy of that rule, because the two copies could drift apart. So I move the constant and the check into a shared alignment header under the memmgr namespace. mmgr_aligned_alloc then calls it from there, and the new aligned operators use the same decision.

Several cases need care. An alignment of 8 is valid but is below what malloc already gives, so the block comes out 16-aligned, which is why the table expects 16 for that entry. Sized aligned delete gets a size that does not match the request, 1 or 3. The existing sized-delete entries already do this, so the library apparently must not trust the hint. Both throwing and nothrow forms, and both single and array forms, have to be covered, because a host can reach any of them.

An alignment of 0 or 48 can never be valid. The compiler will not produce either from alignas, but a direct call can pass one. That request belongs with the others that cannot be met: no allocation and no hook, even with headroom below what is in use. The test probably also expects null there, like the other entries in that group, but I will check how the throwing form reports this. Both checks only make sense when new is the library's own, so they depend on NewIsAccounted.

Besides the table rows, I want one test that goes through real language syntax rather than direct operator calls. It uses a Tile type, declared alignas(64) with 100 bytes of pixels, created with new Tile and with new Tile[1] and new Tile[5]. For each case it checks that the pointer is a multiple of 64 and that the usable size covers sizeof(Tile) times the count. It also checks that the counters moved by exactly Delta(usable) and came back to where they started after delete. The array cases matter because the compiler may add a cookie in front of the elements, and the accounting has to follow the whole block, not only the elements. The test is skipped when new and delete are not the library's.

Finally, taking over the aligned forms adds a step to every aligned allocation. I will add a benchmark pair at 64 bytes for aligned_alloc and for new on a 64-aligned Line type. That adds include <new>, and the names follow the existing pair/<family>/<bytes> scheme so the report script can put them in its table.